The repaint test checks that each event leaves the window showing the same picture a full repaint would. It covers only single scrolls, each followed directly by a paint. It never covers a scroll that comes after an area was refreshed but not yet painted, two scrolls before one paint, a refresh after a scroll, or a scroll after a zoom. Those are the sequences where shifting the shown picture and the pending repaint area can go wrong. They should be covered so stale or misplaced pixels are caught.

Today the fixture's ShowWhole builds the starting picture outside the repaint path. It takes the canvas's repaint area, then paints the whole canvas straight into m_shown through a memory DC with PaintTo. Because of that, the first picture never goes through RepaintRefreshed, which repaints the refreshed area over the picture shown. The path the test is meant to check is skipped at the start. I want ShowWhole to call m_canvas->Refresh() and then RepaintRefreshed(). That way a full refresh is itself checked against a full repaint, and any pending scroll or repaint state is cleared through the normal route rather than dropped by TakeRepaintArea.

The cases that are missing are the ones where a scroll and a pending refresh meet before a paint. In "refresh, then scroll", a press and release on m_made[8] marks an area, and then the view scrolls. The marked area has to end up where the item lands after the scroll, not where it was before. "Two scrolls" checks that two offsets before one paint combine, rather than only the last one counting. "Scroll, then refresh" scrolls back to view.scroll and then selects m_made[9]. "Zoom, then scroll" changes the zoom, scrolls, and refreshes everything, so the result has to match a full paint at the new zoom.

After the checks I set the zoom back to view.zoom so later checks start from the same view. The canvas may need to shift pending repaint areas when it scrolls and to compose scroll offsets that pile up before a paint. That still needs a look once these tests run. Each check already compares against a full repaint, so the new cases only have to produce the sequences.